Dialogs opened from the main window always appear in the middle of the work area of its monitor, even when the main window has been moved or resized elsewhere. They should appear centred over the window that opens them. Only when that window is not yet on screen, as with the start-up window, should they centre on the screen.

In CreateDialogWindow I already find the monitor for the owner, or for hwnd_ when there is no owner. I take its rcWork and centre the adjusted frame in that rectangle. So every dialog lands in the middle of the work area no matter where the owner sits. The fix is to keep rcWork as the fallback and swap in the owner's rectangle from GetWindowRect when the owner can be used. That means `area` becomes a local copy instead of a reference into the monitor struct. The Qt side is changing the same way, to centre on the owner's frame geometry when the owner is visible, so both front ends will behave alike.

The edge cases are an owner that is null, an owner that is hidden (the start-up window), and an owner that is minimised. A minimised owner's rectangle is probably off-screen or tiny, so I check IsIconic as well as IsWindowVisible. A test should check three things. A visible, normal owner gives a dialog centred on the owner's rectangle. A hidden or iconic owner falls back to centring on the monitor's work area. A null owner still centres on the screen.